Several grid and key tests check state one fragment at a time. One test glues together a single column from three rows and compares it to "Ndos". Others repeat the same copy loop or assert the key box, key list, positions, locked columns and uniqueness in separate lines. A failure therefore shows only one fragment, and most of each row and of the key state is never checked. I want each test to compare a whole row, or the whole key state, against one expected list. A failure should then show everything at once, and formatting regressions in the other columns should be caught.

The `Page` helper in the local edit tests already has `rowColors(row)`, which walks `grid().Cols()` and collects `color(r, c)`. The text of a row has no such helper. So `AnEditMarksItsRowAndOnlyTheChangedField` concatenates `TextMatrix(0,5)`, `TextMatrix(1,5)` and `TextMatrix(2,5)` and compares the result to "Ndos". That says nothing about how doubles, singles, dates or booleans are rendered. `AddRefusesHeldKeysAndCopiesTheSelectedRow` hand-rolls a loop to build `copied` and `source`. I want one loop. I'll turn it into `cells(row, of)`, which takes an optional per-cell function and falls back to `TextMatrix`. `rowColors` then becomes a one-line call that passes `color`. That beats a second copy of the loop, and it keeps the colour and text checks shaped alike.

With `cells`, the first test can compare the header row and the first two data rows as one `QStringList`. That list holds "ID", "D", "S", "W", "B", "N", then "1", "0,1", "1,1", "15/01/2024 10:20:30", "Verdadero", "" for the Null, then "2", "0,5", "2,5", "02/11/2023 08:00:01", "Falso", "dos". It pins the locale formatting, with the comma decimal separator and the Spanish booleans, and it pins that Null shows as an empty cell. The add test becomes "source is `cells(2)` with column 0 replaced by "7", and `cells(rows)` equals it". Since `rows` is the old row count and the grid has a header row, index `rows` is the new last row, as before.

`button(name)->isEnabled()` is the only use of `button`, so I'll replace it with `enabled(name)`. It reads more directly and nothing else needs the raw pointer.

In `KeyRulesTest` I'll add `keys()`. It returns the key box text, `keyList`, `keyPositions`, `lockedColumns`, and "unique" or "-" for `keyUnique`. Each scenario then becomes one comparison. For the declared keys this is {"ID,\nLINE", "T.ID,T.LINE", "1,2", "0,1", "unique"}. I'll keep `shown()` streamed on failure. I'll drop the dump of `rec->statements()` that was attached to the key list check, because the statement filter assertion right after still covers the probe.

Folding the fields together tightens some checks. After `resolve("2")` the test used to check only locked columns "1" and key list "T.LINE". It will now also expect the box to read "2", positions "2" and the key to be unique. I still need to confirm that a typed single key really reports unique after resolution; I believe it is counted, but that is worth a look. For the bad inputs "0", "99" and "NOPE", positions and locked columns must now also be empty. The same holds in `NoKeyOrNoRecordSetLeavesTheResultReadOnly`, where the box was just cleared, so an empty box is certain there. If any of these turn out not to hold, the test is surfacing a real inconsistency rather than a wrong expectation.

Each expected list sits inside extra parentheses so the braces don't split the `EXPECT_EQ` macro arguments. I'll keep the `<< bad` annotation in the loop so it still names the failing input. Nothing in the code under test changes. What must be pinned is the full rendered rows, the copied row matching its source except the key, and the five-part key state for declared, typed, invalid and absent keys.